The clock's date and time formats are read from the user's default locale once per thread, and only the formatter hook can get at them. The clock has to read and refresh these formats itself when the user's regional settings or its own settings change. Also, when Windows reports no locale name, the formats should come from a sensible default locale instead of an empty name.

Right now `user_locale_name` sits in the anonymous namespace and returns an empty string when `GetUserDefaultLocaleName` gives fewer than 2 characters. The lazy fill of `record.format` via `DateTimeFormat::from_locale` happens inline in `date_time_format_hook`. Other code can replace the record through `set_thread_format`, but it cannot read the current record or the locale name. The clock needs both so it can rebuild the format when the user's formats or its own settings change.

I'll move `user_locale_name` out of the anonymous namespace and make it fall back to "en-US" instead of an empty name, since passing "" to `from_locale` is probably ill-defined. I'll also pull the lazy read into a public `thread_format()` that returns the record set last, or else reads the user's locale once and keeps it. The hook then just calls `thread_format()`. The header comments need the same updates: the hook now documents `thread_format`, and `set_thread_format` mentions the clock. Tests should check that `thread_format` returns the record set by `set_thread_format`, that it is stable across calls on one thread, and that the hook formats with it.